When I drag the distortion drive, filter cutoff or resonance sliders, I can't tell the exact value I'm setting. The sliders only show their position. Hovering over one of these sliders should show a tooltip with its current value in readable form, and the tooltip should update as the slider moves. That way sounds can be tuned precisely and settings reproduced.

In TunkWindow::MessageReceived, the handlers for the distortion, cutoff and resonance slider messages store the new value in fParams and push it to fSound. The distortion handler also regenerates the wave-shape table and redraws DistortionView. All three then mark the data changed and regenerate. Nothing reports the numeric value back to the user. I'll add a small helper header in the window directory, next to SliderValue, with DriveToolTip, CutoffToolTip and ResonanceToolTip. Each takes the raw slider value and returns a string, and I call SetToolTip with its c_str() in each handler. Putting the formatting in free functions lets other places reuse it, for example setting the first tooltip when the sliders are built, and lets tests cover it.

Resonance is stored as value/100. The resonance tooltip should probably show that scaled figure rather than the raw integer. Cutoff is the raw value, likely in Hz. I still need to check that the sliders get an initial tooltip at construction and when a preset loads, or the text will be stale until the first drag. Tests should check the formatting at the slider limits and at a typical mid value.